Every subcommand that picks an adapter (dump, demo, send, gen) repeats the same check after parsing that the adapter options don't contradict each other. Argument parsing should reject contradictory adapter options itself, as one shared usage error. New commands should then get the check without copying it.

Today ParseCommand runs ParseArgs, handles --help, and rejects stray positional arguments. Each command then calls CheckAdapterChoice on its own choice and returns UsageError with the command name. The check lives in four places and could drift or be left out of a new command. I'll give ParseCommand an optional const AdapterChoice pointer, defaulting to nullptr, so commands without an adapter don't change. After the positional check, ParseCommand runs CheckAdapterChoice when the pointer is set and returns UsageError(command, err). That keeps the message and exit code the same. The check runs after help, so --help still wins over contradictory options.

The header's declaration and comment need updating. The four callers pass &choice and drop their own check. Their command-specific checks, such as send and gen rejecting --listen, stay where they are. Their local err variables may now be unused and are worth a look. A test should confirm that contradictory options give the same usage error as before, and that --help with contradictory options still prints help.